When the same database file is open in two main windows, for example by opening it a second time through File > Open or through a link to it, each window ignores what the other saves or deletes. A propeller deleted in one window still shows and computes in the other, and an edited propeller or airfoil shows stale values. Imports made in one window do not appear in the other's lists. Each window should follow what the file holds now, keeping any unsaved edits typed in an editor, and should not take focus away from the window the user is working in.

Today a MainWindow is handed its ClassDB already open and closes it in Event_Close. It never learns about changes another window makes to the same file. PopupProp_Change loads the chosen propeller inline: DB2Prop, a default rpm when lastrpm is 0, the rpm field set, the key stored in the prefs. reloadAirfoil reads the airfoil again with DB2Profil, but it throws away that call's result. So when the airfoil is gone, prop->profil_id keeps the old key, and the editor's list can then pick some other airfoil for it. The folder imports run and notify nobody. The windows share a file but have no channel between them, and that is the root of the problem.

I will give each window a RecordNews member that listens on db->DatabaseFile() once the file opens and hands each item to NewsArrived. It stops in Event_Close and in the destructor, before the database goes away, so no callback can reach a half-destroyed window. TellOthers wraps news_.Tell so that the editors and the imports can report "Props" or "Profile" changes, with key 0 meaning new records from an import. For the imports I connect to FolderImport's Finished signal when Run returns an import. That way the other windows are told once, at the end, and not once per record. Reloading from a timer or polling the file would be simpler, but it would overwrite edits and cause needless recomputation.

propellerNews takes the most care. It always rebuilds the list with Prop2Popup. If the news is about the shown propeller and the editor HasEdits, the typed values stay. I mark prop->changedElsewhere so that the editor's save can ask first, and on a delete I zero the id so that saving again makes a new propeller. For a save with no edits I read the propeller again but keep this window's lastrpm, because that field belongs to the window. A delete without edits follows what a delete in the editor does: it shows the propeller before it in the list, clamped to the propellers there are, which is the count less 2. If none is left, the id and name are cleared and the prefs get 0. I pull the loading into loadPropeller so that this path and PopupProp_Change share it. showListRow selects the row under a QSignalBlocker so that the change handler does not run a second time.

Then the editor follows: ListChanged when only the list changed or the edits are kept, ShowStored otherwise. ShowStored already notifies this window when a stored propeller is shown, so I return early in that case to avoid computing twice. Result2Display runs only when the shown propeller changed, the window IsOpen, and the news was not a save over kept edits. Nothing is raised or focused.

airfoilNews hands the key to the propeller editor's AirfoilsChanged if an editor is open, since it rereads the propeller's own airfoil and reports back. Without an editor, and when the key is the propeller's airfoil, I call reloadAirfoil and recompute. An open airfoil editor gets the item as well. In reloadAirfoil itself I will store DB2Profil's result in profil_id, so that a vanished airfoil leaves the propeller with none instead of a stale key.

Tests should open two windows, one on the file and one on a link to it. They should check that a save in A shows in B with B's rpm unchanged, and that a delete in A moves B to the previous propeller or to none. Edits typed in B's editor must survive A's save and delete, and a deleted airfoil must leave B's propeller with none. They should also check that an import in A fills B's lists.